When the wizard downloads a file, the progress bar and the file-name line do not report the download's progress. The bar should show the percentage done, and the line should show kilobytes received out of the total in Hebrew. When the total size is unknown, it should show only the count received.

The form's HTTP client raises work-begin and work events with a byte count. The wizard should use them to move pbProgress and to rewrite LFileName, so the user sees the download advancing instead of a static screen. HttpClientWorkBegin with wkRead probably needs to remember the expected maximum. HttpClientWork then sets the bar to position times 100 divided by that maximum and formats the caption as "הורדו X (KB) מתוך Y (KB)", with kilobytes computed by dividing by 1024 and rounding to the nearest whole number. I reuse the existing bar and label rather than adding a separate download indicator, because the test fixture already drives them.

The edge case is a zero maximum, meaning an unknown length. That must not divide by zero. The bar should stay at 0 and the caption should drop the "out of" part, so 3000 bytes shows "הורדו 3 (KB)". Each work-begin also has to reset the stored total so an earlier download's size does not carry over. The test should pin down 51200 of 102400 giving 50 percent and "50 of 100", and then the unknown-length case.